The file browser always limits its listing to audio files and offers a fixed C: to J: drive list. The player's external-file browser needs a typed name to find any matching file in the folder, whatever its type. The drive box should offer only the drives the station's drive map knows.

Right now Atualiza always sets the name filters to mascara_ and lists only QDir::Files. So the Filtra text can only narrow down files that already match the mask. The constructor fills DriveComboBox1 with C: to J: no matter what the PathMap says. For the player's browser I want a per-instance switch, off by default so the batch imports keep their audio-only listing. Other callers stay as they are, and I don't need a second widget class. When the switch is on and a filter text is present, I skip the mask and also include hidden and system files. An empty filter still shows only the mask, so the plain view stays clean. Dot-prefixed names are still skipped by the existing check.

For drives, I loop from A to Z and keep only the letters mapa_.isKnownDrive accepts. The header comment then points to drives.ini, with C: to J: as the default. A test should check four things: with the switch off, non-audio names stay hidden even under a filter; with it on and text typed, a non-audio match appears; with it on and no text, the mask applies; the combo lists exactly the mapped drives.